Sentence questions on a quiz sheet can only be laid out one way: a side line at the target with the answer's place beside it. Teachers also want a form where the answer's place sits inside the sentence itself. A sentence's answer frame also must not reveal the answer's length. Today a frame that stands short in a column gives that length away, so every sentence frame on the sheet should be equally long.

Today BodyBlock::question builds a sentence question in one fixed form. frameCells reports the sentence's own frameCount, and build passes the band's frame length into sentenceColumns. I plan to add a SentenceForm parameter that defaults to SentenceForm::Line, so existing callers keep working, and to pass it down to sentenceQuestion. Within a band, padding to the band's longest frame does not hide the length. A sentence that runs into its own column, or sits alone in a band, still shows its true length. So I want the length fixed once for the whole sheet, not per band.

The block therefore gets two new methods. isSentence lets the body builder take the maximum frameCells over sentence blocks only. padFrame lengthens a sentence's frame to that maximum and does nothing for other blocks. Square-answer sentences report 0, so padding them should leave them unchanged. After this, sentenceColumns no longer needs the band frame. A test should check that two sentences with different answer lengths, placed in different bands, get frames of equal length.